The test helper that starts the service process always runs the service binary directly. Some tests need to start it behind a launcher that first enters a private machine environment. That launcher must exec the service, so the tests still see the service's own signals and exit status.

Right now ServiceUnderTest builds its ExecArguments from a fixed argument list holding only servicePath(), together with the environment from home.environment(extra). It then spawns that with posix_spawn, stdin opened on /dev/null and output going to a numbered log under the home directory. There is no way to put anything in front of the binary. So a test that needs the service inside an isolated machine cannot reuse the helper's log capture, process-group cleanup and environment handling.

I'll add a third constructor parameter that holds the command vector and defaults to {servicePath()}. Existing callers keep working unchanged. The spawn code passes the vector straight to ExecArguments. I'm not adding a separate "prefix" parameter, because a full command is simpler and lets a caller append flags too. The contract lives in a comment: the launcher must exec the service rather than fork it. Otherwise signals sent to the child and the exit status the helper waits on belong to the launcher, not the service. A test should start the service through a trivial exec-style wrapper and check that signalling and exit status behave as they do when the binary runs directly.